Looking through many files for the first term of an expression is dominated by the byte search over raw file data and over prepared text. Today that search checks at most 16 candidate starts per step, even on processors that could check far more at once. Large trees of files are slow to scan as a result. Please make both the text search and the raw-byte search faster on x86 processors that support wider vector instructions. The same binary must still run correctly on older processors, and every search must return exactly what it returns now: the first occurrence, with case folding, and with the same "might change in text mode" signal for carriage returns and 0x1A bytes.

At present `searchTerm` and `searchRawBytes` both start at offset zero and go straight into an SSE2 loop. Judging by the setup I can read in `searchTerm`, that loop compares two anchor bytes, each ORed with a fold mask, against broadcast targets 16 starts at a time. Surviving starts are confirmed with `matchesAt`, and the remainder is probably finished one start at a time. `searchRawBytes` also has to report a carriage return or 0x1A as a hit, because text mode would alter those bytes. Reading files now goes through it in chunks of 1 << 18 bytes, so its throughput matters more than before.

I plan a wider front stage that runs before the existing code. It tries 64 starts per iteration using two 32-byte halves, and it leaves `start` at the first start it has not tried. When it finds nothing, the SSE2 loop and the tail continue from that point unchanged. The iteration condition is `start + 63 <= last`. The furthest byte read is then start + 63 + anchor, and provided each anchor lies inside the term, that is at most size − 1, so nothing is read past the text. Candidate bits from the two movemasks are packed into a 64-bit mask and walked lowest-first with `__builtin_ctzll`, which keeps "first occurrence" exact.

I could build the whole project with -mavx2, but the binary would then fault on processors without AVX2. I could also dispatch through ifunc, but that is heavier than needed. Instead I put `__attribute__((target("avx2")))` on just this function and gate each call on `__builtin_cpu_supports("avx2")`, cached in a function-local static. Everything sits under `__x86_64__`/`__i386__` so that `<immintrin.h>` and the builtin are only used where they exist. One shared function serves both callers, and a `checkSpecial` flag adds a carriage-return/0x1A test over the full 64 bytes of each block. In that case it returns a distinct sentinel, −2, which `searchRawBytes` turns into 0. That keeps −1 meaning "not found".

Because every earlier block has already been checked, a special byte is always reported from within the bytes before `start + 64`. The special test runs before the anchor test in each block. If a block holds both, the caller gets 0 instead of the match offset, but the sign of the result, which is what the file reader relies on, stays the same. The special bytes after the wide stage are probably still checked by the SSE2 and tail code, and I want to confirm that. For `searchTerm` I assume an earlier check ensures length ≤ size before `last` is computed. For `searchRawBytes` I guard it explicitly with `length <= bytes.size()`. Texts shorter than about 64 + length − 1 bytes never enter the wide loop at all.

Nothing else has to change for callers. The signatures and the meaning of return values are the same, and the dispatch is internal. I am adding `<cstdint>` for the 64-bit mask.

Tests should compare results against the scalar path for terms that fall at block boundaries: offsets 63, 64, 127, and the very last possible start. They should cover case-folded terms and terms whose two anchors are far apart. The raw-byte tests need a carriage return or 0x1A at the start, in the middle of a block, and only in the tail region after the wide loop. Texts just under and just over the wide-loop threshold should be included as well. Ideally the suite runs both on a machine with AVX2 and with the SSE2-only path.